A PostgreSQL server alias cannot carry TLS settings. A conninfo with sslmode (or a CA file) is refused as an unknown keyword, so a clinic cannot record in the alias that workstations must check the server's certificate. Each workstation has to be set up by hand instead. The alias should accept libpq's sslmode and sslrootcert, so that, for example, verify-full with the clinic's CA file is stored and used on every connection. Unknown sslmode values and malformed CA paths should be refused with clear messages. Client keys and passwords must still never be stored.

Right now `serverKeys()` allows only host, port, dbname, user and service. `checkServerParam` refuses every other keyword but password with AliasServerKeyRefused, and the test "TLS keyword named, no word of passwords" pins that for sslmode. The rule in the comment is that an alias keeps where the server is and who logs in, never how the user authenticates. TLS server verification fits inside that rule: it concerns how the server proves who it is, not the user's credentials. So I'll widen the rule and its comment rather than add a separate path. The alias header needs the two new AliasParam names and an example, and sslkey/sslcert stay refused because they are the client's side.

Taking the keys is not enough. They also need value checks in the style of the existing service-name check. For sslmode I'll keep libpq's six values (disable, allow, prefer, require, verify-ca, verify-full) and compare them exactly. libpq does not take "REQUIRE", so storing it would only fail later at connect time. The keyword itself still matches in any case through the existing normalisation, so "SSLMode=require" is fine. A wrong mode gets its own message, AliasSslModeUnknown, which carries both the value and the keyword as given.

sslrootcert is a free path that ends up back among other libpq options. A value like "/ca.crt;password=PW" or one with quotes, spaces or backslashes could be read as more than one path. It could even store a password in the registry, which the alias must never hold. I'll refuse any value with whitespace, ';', quotes or a backslash, using AliasSslRootCertRefused, rather than try to escape it. Ordinary Unix CA paths need none of those characters. The catch is Windows paths with backslashes. That probably deserves a look at how paths reach this check, but refusing is the cautious choice. Empty values skip both checks, as with service.

The tests should pin down several cases. A verify-full alias with a CA file should come back with upper-case keys. Each of the other modes should be accepted with a mixed-case keyword. An unknown mode and a capitalised mode should each be refused with the right message. A password hidden after ';' and a quoted CA path should both be refused. Finally, sslkey should still fall under AliasServerKeyRefused.